The window tests need to cover Import vCard and Export vCard from the File menu, but their shared setup cannot do it yet. It cannot give the program state a fixed date, so anything date-dependent would vary from run to run. Starting with a language file that defines every key, and on a card file without the auxiliary dialog opening unexpectedly, also takes repeated setup in each test.

The fixture builds ProgramState from location, paths, dialogs, desktop and serial ports, and nothing else. The program state now also has to be given a clock, probably because the vCard work depends on today's date. So the fixture needs a member the tests control. I will hold a FixedClock set to 15 June 2024 and pass it as the last constructor argument. It must be declared before `state`, so that it exists when the state is built, and the windows stay declared last so they close first. A fixed date keeps any date-dependent result the same on every run.

The new vCard tests, and probably others, need two common setups, so I put them in the fixture rather than copying them into each test. The first writes movrik.INI naming cards.KVE and t.LNG, and fills t.LNG with everyKeyLanguageFile(). Menu captions, dialog titles and filters then come from real language text. For example, a test can check that the Open dialog is captioned "Import vCard..." and filtered to "vCard files|*.vcf;*.VCF|AllFiles|*.*". The second starts on a card file and scripts TForm2 to fail the test if it opens. That makes an unexpected auxiliary dialog a visible failure instead of a hang. A test that does expect the dialog can script it again after starting.